The ARM target cannot link anything that needs dynamic linking support. It has members for the GOT, PLT and dynamic relocation sections, but they are opaque placeholders that nothing creates or fills. So relocations that need a GOT slot, a PLT entry, a copy relocation or a TLS module index have nowhere to go. The target should build and own these pieces on demand, for both the standard and the NaCl PLT layouts, and report PLT and GOT counts to generic code. It also needs to know the output architecture so branch handling can follow it. Without this, ARM shared-library and PIE links cannot work.

Right now Target_arm keeps got_, plt_, rel_dyn_ and rel_irelative_ as plain Output_data pointers, next to got_plt_, got_irelative_ and got_mod_index_offset_. The comment calls them the output pieces of later stages, null until made, and I can't see anything in the class that makes them. Relocation scanning and application will need typed access: the GOT as Arm_output_data_got, the PLT as Output_data_plt_arm, and the relocation sections as Output_data_reloc of SHT_REL, dynamic, 32-bit. So I'll change the members to those types and add a Reloc_section typedef. I'm not adding anything parallel.

The public surface follows the usual lazy-creation pattern. got_section(symtab, layout) builds the GOT, with its PLT and IRELATIVE parts, the first time it is asked for. got_plt_section() returns the part whose address is GOT_ORG, or null if there is no GOT. got_size() gives the size of the ordinary entries, because ARM GOT-relative relocations measure back from the end of the GOT. rel_dyn_section and rel_irelative_section are also made on first need. Then I add make_plt_section, make_plt_entry for globals, make_local_ifunc_plt_entry for local IFUNCs, got_mod_index_entry for the TLS module-index pair, and a Copy_reloc_list member with an accessor so the scanner can defer copy relocations. The generic Target hooks also get ARM overrides: got_entry_count, plt_entry_count, first_plt_entry_offset, plt_entry_size, do_dynsym_value, and do_plt_address_for_global and do_plt_address_for_local.

NaCl differs from Target_arm only in its PLT. I'll make PLT construction a protected virtual, do_make_data_plt, taking the layout, the GOT, got_plt and got_irelative, and override it in Target_arm_nacl. The other option, branching on a flag inside make_plt_section, would put variant knowledge into the base class. The virtual keeps Target_arm_nacl to a single override, where now it has none. The PLT word encoders in the new PLT file already have separate standard and NaCl forms, so the two PLT classes fit this split.

The branch code needs to know what the output architecture allows. I'll add output_cpu_arch_ with a setter, and branch_arch() to turn it into an Arm_branch_arch. Tag_CPU_arch only becomes known once the build attributes are merged, so before that I treat the link as ARMv7. The constructor has to initialize the new member, and also copy_relocs_, in a way that means "not yet set". I still need to check the constructor body for that.

Arm_relobj has to collect its mapping symbols and Thumb-function bits. Doing that after counting local symbols makes sense, because the shared Local_symbol_value bookkeeping is being reworked alongside this. So I'll override do_count_local_symbols to call the base version first and then collect_mapping_symbols_and_thumb_functions. Reversing that order would read locals before they are counted. I also need to confirm the base method is virtual and protected with this signature.

For tests, I want a shared-library link with a call to an external function. It should get a PLT entry with the expected first-entry and per-entry sizes, a matching GOT PLT slot, and a JUMP_SLOT-style relocation. A NaCl-target link should produce the NaCl PLT form. A non-PIC executable referencing a shared data symbol should get a copy relocation. A TLS general-dynamic access should create exactly one module-index pair, even when it is referenced repeatedly. A static link with a local IFUNC should place its entry in the IRELATIVE section. Finally, branch_arch should report ARMv7 behaviour before attributes are merged, and follow Tag_CPU_arch after.